The PE report misbehaves on damaged or unusual images. Import descriptors whose thunk tables overlap list the same slots again and again, so a few hundred descriptors can yield hundreds of thousands of lines. Descriptors past the end of the import directory are still read, and thunk tables are followed past their section's raw data into unrelated bytes. PE32 imports by ordinal, such as 0x80010001, are not recognised. Huge or corrupt export tables can make a report of unbounded size and take a long time to build. The report should list each slot once and stay bounded and quick on any input.

Today `ListImportTable` starts at the file offset of the first descriptor and steps 20 bytes at a time. It stops only at a zero `FirstThunk` or at the end of the file, and it never looks at the directory's size. `ListImportThunks` converts the table's address once and then steps through file offsets. A table that runs off the end of its section's raw data therefore keeps reading whatever follows in the file. Descriptors that name overlapping tables each list the whole tail again, so 300 descriptors over a 600-slot table print every slot up to 300 times. The PE32 ordinal test `(thunk >> 16) == 0x8000` misses any ordinal import whose bits 16–30 are not zero. It also means PE32 name lookups use the raw thunk, while PE32+ masks it with 0x7FFFFFFF.

For the descriptors, I walk by address, from the directory's address up to its size, and convert each descriptor separately. A descriptor that does not convert, or does not fit in the file, ends the walk with the existing "runs past the end" line. For the thunks, I convert each slot's own address. A table then ends where its section's raw data ends, and it reports that with the existing message. To list each slot once, I keep a set of slot file offsets for the whole import table. When a table reaches a slot already listed, I print one line saying the rest is listed above and stop. That seemed better than trying to detect overlap between table ranges up front, because the tables have no known length until a zero slot. The ordinal test becomes a single flag: bit 31 for PE32 and bit 63 for PE32+. A name reference is masked with 0x7FFFFFFF for both formats.

Converting per slot makes `RvaToOffset` hot, and a file can declare 65,535 sections, so the linear scan has to go. I precompute pieces of the address space with a sweep over section edges. Each piece goes to the lowest-indexed open section, which keeps the old "first section in table order wins" rule. Lookup is then a single `upper_bound`. Sections with zero raw size cover nothing, both in the old loop and in this one, so I skip them. I also rewrite `CStr` with `memchr`, since names can be up to 4096 characters.

Export tables can claim millions of functions, and the output needs a ceiling. I route every list function through a small wrapper around `TStringList`. It stops accepting lines past 250,000 lines or 16 MB and adds a closing note when the report was cut. The loops check `Full()` so they stop early instead of doing work that would be thrown away. The function count stops at one past the line limit, and the name index becomes `uint32_t` with a sentinel value. Together these keep the memory for that table bounded. The "function table runs past the end of the file" message should only appear when the file really ended. It should not appear when the cap ended the count, so I check both conditions.

All the list functions change their signature to the wrapper type. `GetPEImageInfo` builds the wrapper and finishes it. The early "not a PE file" path still writes straight to the `TStringList`.

The tests should pin down five things. First, overlapping tables: there is exactly one listing per slot, one "listed above" line per later descriptor, one "runs past" line, and a small total. Second, directory sizes of 0, 1, 2 and 5 descriptors, with three present, must list 0, 1, 2 and 3 of them. Third, a PE32 thunk of 0x80010001 must print as `Ord:00000001`. Fourth, a forwarder chain of FFFFFFFF must print unchanged. Fifth, the existing mutation fuzz test must still never crash.